When another program's window disappears between our looking at it and our request to it, the X server returns BadWindow, or BadMatch when we set focus to a window that was just hidden. Xlib's default handler then ends the whole host. Such races must not kill the process. The fix must not install a process-wide error handler.

Today the window system opens its own X connection and never installs an error handler. That rule stays, because the host or other libraries may share the process and rely on Xlib's global handler. The only handling is that a window whose X window went away reports onCloseRequest once and is then left alone. Errors caused by foreign windows vanishing still reach Xlib's default handler, which exits. XSetErrorHandler would fix this but is process-wide. So I use XESetWireToError instead, which hooks errors per connection and before any handler. Its prototype sits in Xlib's internal header, whose macros clash with ours, so I declare it myself.

The hook drops every BadWindow. It drops BadMatch only when the major opcode is X_SetInputFocus, which needs Xproto.h. All other errors go through as before. It is registered for BadWindow and BadMatch right after XOpenDisplay. The header comment needs updating to match. A test should check that focusing a just-unmapped window, or querying a destroyed one, leaves the host running, and that an unrelated BadMatch still reaches the normal handler.